Today a drawing can be exported to DXF or SVG only as a whole. There is no way to send just a few picked objects to a file, for example one part for a cutter or one detail for a document. Users want an "Export the selection as DXF or SVG..." command. It should let them pick objects in the drawing, confirm, choose a file, and get a file that holds only those objects. For SVG, the page should fit the exported objects rather than the whole drawing, so that a small detail does not sit lost in a large empty page.

Right now ExportShapes walks every object in drawing.Objects and turns each TObject2D into shapes. Objects it can't convert are counted as left out. DrawingToDxf and DrawingToSvg both call ExportShapes and then write every shape. ExportDrawingFile picks one of them by the file's extension and writes the text atomically. Nothing in this chain can narrow the set of objects, so a selection export needs a filter that reaches down to where shapes are collected.

The least disruptive way is an optional trailing parameter, a pointer to a vector of object IDs, on ExportShapes, DrawingToDxf, DrawingToSvg and ExportDrawingFile. It defaults to nullptr in the header so existing callers keep the whole-drawing behaviour. A null pointer means everything. A non-null one means only those IDs, even an empty list. Inside ExportShapes I'll copy the IDs into an unordered_set and return early from the ForEach lambda for any object not in it. That check comes before the dynamic_cast, so unselected non-2D objects are not counted in the skipped total. An alternative would be to build a temporary drawing holding copies of the selected objects. But that raises questions of ownership, layers and references, whereas filtering by ID at the source touches nothing else.

The SVG page is the subtle part. DrawingToSvg sizes its page from drawing.GetExtension, which covers the whole drawing. With a selection the page would stay as big as the full drawing and the picked shapes would float somewhere inside it. So when `only` is given I'll compute the extent from the exported shapes themselves. A small helper, ShapesExtent, takes the box of all the shapes' points and, for arcs and circles, the box of the whole circle through Centre and Radius. Bounding an arc by its full circle can make the page a little too large, but it never clips a shape, and that is the trade I'd rather make than work out exact arc extremes. An empty shape list yields a zero box, and the existing `if (shapes.empty())` fallback already handles that too. The unfiltered path keeps using GetExtension, so whole-drawing exports are unchanged. The DXF path passes `only` to ExportShapes. Whether its own extents header should also follow the selection needs a look, because that block isn't part of this edit.

Outside this file, the header comments and declarations gain the parameter. The main window gets an "mnuExportSel" menu action that starts a selection command in the CAD commands. When the user confirms with Enter, that command hands the chosen IDs back through a callback to ExportDrawing, which now takes the optional pointer and passes it on to ExportDrawingFile. ExportDrawing's early warning checks drawing_->ObjectsCount(), not the selection size. Whether the selection command can fire with no objects picked, and what should happen then, is probably worth checking.

For tests, I want ExportShapes with the IDs of the first two objects to return exactly two shapes, matching the first two from the unfiltered call. A DXF export of that selection should report Shapes == 2. The page sizing needs its own check: export just the circle to SVG and import it back. Its extent should be the circle's width, 8 in the test drawing, with the left edge at 0, which shows the page was fitted to the circle and not to the drawing. A window-level test should add two lines, pick one through the new command, press Enter and supply a file name. The file should then hold one object at the picked line's position, and the status message should begin with "Exported 1 shape".

Edge cases I'm keeping in mind: IDs that no longer exist are simply never matched, and duplicates collapse in the set. Objects on hidden layers are still dropped by the collector even if they were selected.